When a script builds an event object by calling its class (ScriptEvent or ScriptMouseEvent) and hands it to a control or window, for example as a button's click handler, a close action or a timer action, nothing keeps it alive once the script drops its own reference. Garbage collection can then free it while the button, window or pending timer still refers to it, and the next click, close or tick reaches a dead object. The holder should keep the object alive for as long as it holds it. A timer holds it until it has run. Once the holder is done, the object should be collectable.

Today an event object created from Lua by calling its class is owned by Lua. That is why a script that stores it only in a weak table can see it vanish after collectgarbage(). AttachClickEvent, AddCloseAction and AddTimerAction store the pointer on the C++ side, but probably nothing tells the Lua collector that. So Lua's ownership and the holder's use of the object are not tied together. I want each holder to take a strong reference from the Lua side, probably in the registry or in a table keyed by the object, for as long as it keeps the event. It should release that reference when it is finished: after a timer action has fired, and when the window closes and its controls and close actions go away.

I prefer this to simply transferring ownership to C++ when an event is attached. Ownership transfer would break objects the script keeps and reuses or attaches in more than one place, and it would leave Lua holding dangling userdata. Keeping the reference in Lua lets the script's own references stay valid and lets the collector do the freeing. The release points need care. The timer's reference must be dropped only after its action has run. A close action must still run during Close before its reference goes. Repeated collections while the window is open must not free the click or close handlers.

The test should attach a ScriptMouseEvent to the cancel button, and a ScriptEvent each as a close action and as a zero-delay timer, keeping them only in a weak-valued table. After two collections all three must still be present. The timer should fire and then become collectable. A click should run the click handler, and the click and close handlers should survive further collections. Win:Close(0) should run the close action, after which both remaining objects become collectable.